The settings pages quietly mangle paths and names that contain characters outside the system's ANSI code page. If a user picks a wallpaper folder, an evasion picture, a sound file or an excluded program whose path has such characters, or types such a capture file name, the value is converted lossily and saved as a path that points nowhere. Such paths should be kept when Windows offers an ANSI form of them (for example a short name). Otherwise the user should be told the name cannot be used, and nothing broken should be stored.

Today every page reads its edit boxes through SettingsPage::AnsiText, which takes the window text as UTF-16 and passes it through platform::WideToAnsi. ChooseFiles does the same to every path the open dialog returns, and InvalidConditionPage::Rows converts each list cell the same way. That conversion has no way to fail. A character the code page cannot hold is replaced with some substitute, so the settings end up holding a string that looks like a path but names no file. The user gets no warning. The wallpaper folder, the evasion picture or the wave file simply stops working later.

The fix is to keep everything wide inside the dialog and convert only at the point of reading, with a conversion that can say no. Text(id) returns the raw wide text. PathText goes through platform::PathToAnsi, which can fall back to the file's short path when the long one has no ANSI form, or give nothing at all. ChooseFiles returns wide paths and leaves splitting the multi-select buffer to platform::ChosenFiles. That way the dialog no longer has to know about the ANSI form.

I also considered having ChooseFiles itself return short paths. That would still leave typed text unchecked, and a dialog result that cannot be converted would have nowhere to report the problem. Instead, each page gets a virtual UnusableName that returns the first text it could not keep. The frame can ask it before reading anything and tell the user. Read then only assigns a field when the conversion succeeds, so a bad entry leaves the stored value as it was rather than overwriting it with garbage. For the choose buttons, TakeChosenPath puts the path into the edit box only if it converts. Otherwise it calls platform::TellNameUnusable and leaves the box untouched.

The capture file name is different. It is the base for files that do not exist yet, so there is no short name to fall back on. For it I use platform::WideToAnsiExact rather than PathToAnsi, both in Read and in UnusableName. The application list is different too. AddApplications still takes ANSI strings, so the chosen programs go through platform::PathsToAnsi, which probably drops the ones without an ANSI form. Rows skips any cell PathToAnsi rejects instead of storing a mangled entry. Whether that list should also report a refusal to the user needs a look. ShowShortenedPath can now shorten Text(pathEdit) directly instead of converting to ANSI and back, so what it displays matches what the user typed.

The base class needs several changes. The Text, PathText, UnusablePath and TakeChosenPath members need to be declared, along with the UnusableName virtual with its default of nullopt and an include of optional. The ChooseFiles comment and signature must change to wide. GeneralPage needs the same treatment for its folder, and it should go through TakeChosenPath after SHGetPathFromIDListW instead of setting the text directly. The frame that calls Read still needs checking, so that it actually consults UnusableName first and stops there.

The tests should drive the real file dialogs with wide names, so ChooseThrough gains a std::wstring overload, and the ANSI one forwards to it. They should pin down several cases. A file whose name lies outside the code page but has a short name ends up stored as an ANSI path that opens that same file. A name with no ANSI form is refused and leaves the edit box and the stored value unchanged. A typed capture name outside the code page is reported through UnusableName. Plain ANSI paths still round-trip exactly as before.